The promotion and instalment offers can show one thing while the pay commits to another. A plan the server marks as unavailable is still shown chosen by default, can still be picked from the list, and can still be taken as a coupon. The pay then silently drops it. A coupon with no amount of its own leaves the previous coupon's amount on screen. An empty plan list can still send an empty plan value. What the payer sees chosen, and the amount under it, should always be exactly what the pay names. Otherwise people are charged differently from what the screen showed.

Today `build` and `refreshInstalmentList` take the entry at index 0 as the chosen option whatever its "available" says. `listView` accepts any index inside the plans. So the row can read "6期" for a plan the server refused. Then `checkAvailable` clears `isAvailable_`, and `optionParams` returns an empty string: the payer sees a plan chosen, but the pay carries none. `checkAvailable` also treats a non-object option as sendable. So when the options are not an array, the instalment sends `"instal":""`. On top of that, `optionParams` reads the instalment value from `entryAt(plans_, _selectIndex)` rather than from `selectOption`. That leaves two sources for "the chosen option" that can drift apart.

The root issue is that availability is only consulted at send time. I want a single reading of "available", used everywhere an option can become chosen. I'll split `checkAvailable`'s test into a free `optionAvailable`. It returns false for anything not an object, true when "available" is absent, and otherwise treats the text "0", or a number or flag reading as 0, as sendable. Next to it goes `firstAvailableOption`, which returns the first sendable index or -1. Both get declared in the header in place of `availableNumber`. `availableNumber` then only serves this file, so it moves up beside the other local helpers so it is defined before use. `checkAvailable` becomes `optionAvailable(option) && didSelected_`.

With those helpers, `build` and `refreshInstalmentList` pick the first available option instead of index 0. The refresh sets the row text from that option's label rather than the first label. When nothing is available, `_selectIndex` is clamped to 0, and `selectOption` comes from `entryAt` at -1, which should probably yield an empty value. `optionAvailable` then rejects it, and nothing is sent instead of an empty value. `listView` refuses an unavailable index just as it refuses an out-of-range one, so the previous choice stays. `panelViewWithCoupon` refuses an unavailable option before touching the label or telling the delegate. `optionParams` reads the instalment value from `selectOption`, so the value sent is the one on show. I prefer this to keeping an unavailable plan selectable but greyed: the existing send-time check already shows the server expects such plans never to go out.

For the amount line, a promotion always has one. `build` already puts a blank in it when the option has no amount, and I'll name that blank `kNoAmount` so both places agree. In `panelViewWithCoupon`, an option without an amount currently returns early, leaving the old amount showing. Instead it should write the blank into the label and still run the height adjustment, so the frame shrinks and the delegate hears the offset. The early return now only guards a missing `_promotionAmountLabel`.

Callers need a look too. The controller probably needs to switch the instalment off when a refreshed reply offers no sendable plan, rather than leave the switch on over an empty row. It should use `firstAvailableOption` to decide. I'll check where else `availableNumber` was used, since it leaves the header.

Tests should pin these cases. Picking a refused plan keeps the earlier plan on the row, in `selectIndex` and in `optionParams`. A refresh whose first plan is refused shows and sends the first sendable one. A refresh with no options sends nothing rather than an empty value. A coupon without an amount clears the previous amount. A broader check should compare the pay against the row and amount on show.